When a block is converted but lacks one of the chosen stores (spike, stream or strobe), the converter still writes a near-empty PLX file and reports success. In a batch over a tank whose blocks differ, this hides the mismatch, and it can replace a good older PLX file with an empty one. A block missing a chosen store should fail instead. The failure message should name the missing stores, for example "the block has no store eNeu; no PLX file was written". No file should be written, and any existing file should be left alone.

Today the conversion goes ahead whether or not the chosen stores appear in the block's index. A block with none of them still gets a file header and counts as completed. The tests here rely on that. The header test picks an event store and says outright "chosen, but no strobe in the block", then expects EventCounts[257] to be 0. Once a missing store fails the block, that test would stop at ASSERT_TRUE(Convert(tank).Completed), so the fixture needs the store. I'll add a single strobe record on "Strb" at 1.8 with value 5. That raises EventCounts[257] to 1 and the event total from 10 to 11, and a comment will say the total is the ten LFP1 samples plus the strobe.

The check should ask only whether the store exists in the block, not whether any of its records are accepted. A store whose only records are on an unticked channel still counts as present. The block converts and just contributes nothing. That line matters for the block-times test. Some of its cases may have no spikes, which would probably leave those blocks with no "eNeu" store at all and make them fail now. So I'll add one eNeu snip on channel 9, which is not ticked, at t − 2000. That keeps the store present, and it also pins down that records the channel selection rejects do not move the block's start or end, just as the unchosen Snp2 snip doesn't.

Elsewhere, the CLI and batch reports need the failure reason and a nonzero exit status. The empty-index gauge test should expect no file to exist. The older file of a failed block must survive. The full-disk test, which wanted only headers, now gets there through an unticked channel with no event stores chosen.